The statistics table labels its indices Cp and Cpk, but they are computed from the overall standard deviation of the maximum force. Under ISO 22514-2 that is process performance (Pp/Ppk). True capability should use the within spread, estimated from the measurements in time order. That estimate should come from moving ranges for individual values, or from subgroups by s̄/c4 or R̄/d2, matching the chart type. Please show both pairs in the table, and say in a note which sigma estimate Cp/Cpk used. As it stands, users quoting "Cpk" in reports are quoting the wrong figure.

Today capabilityOf takes a Summary and divides the limit distances by the summary's standard deviation. It returns an empty Capability when there is no standard deviation, no mean, or a standard deviation of zero or less. computeSeriesStatistics stores that result as stats.capability, and the table columns call it Cp and Cpk. The formulas are correct, but the sigma is the overall one. That makes these Pp and Ppk, and a process with drift between measurements looks the same as a stable one. What is missing is a within-sigma estimate, which only makes sense with the values in time order.

I'll split capabilityOf so the arithmetic is written once. A new overload takes a mean and a sigma. It guards with !(sd > 0.0) and a finiteness check, so NaN or infinite sigma from a degenerate subgroup estimate also leaves both indices unset. The Summary overload keeps its old contract, checks that mean and standard deviation are present, and forwards to the new overload. Its result becomes stats.performance. stats.capability is filled only when withinSigma returns a value and a mean exists. I could have made withinSigma produce a Summary-like object, but a plain sigma is simpler. The chart code probably needs the same value anyway.

The time order matters. set.records is in set order, not necessarily chronological. I add timeOrdered, which copies the pointer list and stable-sorts it with isNewerThan(b, a), so the oldest come first and ties keep their set order. timeOrderedValues maps that list through quantityValue with the set's factor. The new control chart code builds its series from timeOrdered too. That keeps Cp/Cpk and the chart looking at the same sequence, so the chart's sigma and the table's sigma should agree.

computeSeriesStatistics now takes a WithinSpread, which holds the chart type and subgroup size. Callers can pass their chart settings. The header needs the controlchart include for ChartType, WithinEstimate and withinSigma, and every caller of computeSeriesStatistics has to be updated. The texts change too. The quantity label is split into quantityName plus the unit, so the name can be used alone. Pp and Ppk go before Cp and Cpk in both column lists. The few-measurements note now names all four indices. estimateFormula renders the estimator: s̄/c4 or R̄/d2 with the subgroup size, or MR̄/d2 for moving ranges. estimateNote wraps it in a translatable sentence. Translation files need the new and changed German source strings, and anything that writes table rows by column index must add the two extra cells.

Edge cases: withinSigma probably returns nothing with too few values for one moving range or one full subgroup, and then Cp/Cpk stay empty while Pp/Ppk still show. If all values are identical, the within sigma is zero, and the guard leaves everything unset rather than infinite. A missing limit behaves as before: cp needs both limits, cpk needs at least one.

For tests, the existing capabilityAndVerdicts cases become the pp and ppk expectations, since the numbers are unchanged. The new test, withinCapabilityInTimeOrder, should give records whose set order differs from time order. With those, an I-MR sigma computed in set order would differ from one computed in time order, so the test should assert Cp/Cpk from MR̄/d2 on the sorted values. It should also check that equal timestamps keep set order, and that Pp/Ppk are unaffected by the ordering.